The station can only be tuned through Pelorin's IF. That moves the receiver and the transmitter together to one fixed frequency. From the console there is no way to pick a different station on the band, turn AFC on or off, keep the transmit frequency fixed while listening elsewhere, hold back text from weak stations, or change the transmit level. The console also cannot show where the receiver is locked, how long a transmission has run, or the decoded text of the station being copied. Operators need these controls so they can work the band interactively rather than being tied to a single frequency.

Today the Station header owns a psk31::Demodulator alongside the Modulator. rebuildModem() builds both from m_centreHz. setCentreFrequency() only sets m_pendingCentreHz and calls applyPending(), which swaps in the new centre and rebuilds once the station is idle. The receiver and transmitter therefore share one frequency, and the receiver is rebuilt only when the transmitter is. Nothing tracks a band, a separate receive frequency, AFC, squelch or a transmit-level change after start.

I want the receiver split off into its own frequency, m_rxHz, which moves at once, while the transmitter keeps the deferred m_pendingCentreHz path. I am replacing the bare Demodulator with a TunedReceiver and adding a Band. The console can then choose a station from what the band lists, and the receiver can report whether it is locked and at what frequency. rebuildReceiver() becomes separate from rebuildModem() so that tuning never touches an active transmission. tune() marks the tuning as console-picked, which gives a narrower AFC range (kPickedAfcHz against kIfAfcHz). It moves the transmitter only when m_txLock is off. setCentreFrequency() still moves both, as Pelorin expects. The transmit level follows the same pending pattern as the centre: setTransmitLevel() stores m_pendingPeak, and applyPending() commits it and rebuilds the modulator when the centre or the peak actually changed. txHz() and transmitLevel() report the pending value first, so the console shows what will be used next.

There are a few edge cases. rebuildReceiver() returns early when no modulator exists yet, because the signal path may not know its sample rate before start(). start() now sets the band's sample rate, emits an event if there is no band view at that rate, and then builds the receiver. rxCarrierHz() gives nullopt while the receiver holds no carrier. transmitMs() needs a QElapsedTimer started at keying, and it reads 0 while idle. The squelch is optional, and nullopt means text always passes. Every new setter emits tuningChanged() so the console refreshes, except setAfc() when the value is unchanged. The received() signal carries the tuned station's text. The forward declaration of Demodulator goes, and the header pulls in band.h, tunedreceiver.h and optional. The render path still has to be checked to confirm it feeds the Band and TunedReceiver and applies the squelch before emitting received().

Tests should pin down these points. tune() with the lock on leaves txHz() unchanged while rxHz() moves. setCentreFrequency() moves both even with the lock on. A tune or level change during a transmission is deferred until idle, with txHz() and transmitLevel() reporting the pending value in the meantime. setAfc() with an unchanged value emits nothing. rxCarrierHz() is empty when the receiver is unlocked.